Every text clip's key is built as a separate string, "t:" followed by the whole text, so a long clip probably keeps its content in memory twice. I want the key to hold the text without that copy. Keys must behave exactly as they do now. Equality and canonical Unicode equivalence still hold. D-Bus clip ids and history deduplication must not change.

Today `ClipItem::key` is a plain QString. `makeKey` and `textKey` build it by concatenation, and the fuzz harness checks that it equals "t:" plus the text. `keysEqual(QString, QString)` compares keys as canonically equivalent strings. Because concatenation allocates a new buffer, implicit sharing cannot help while the key stays a QString. So I am giving the key its own type, in its own header. It keeps the prefix and the shared text as separate parts, and `toString()` gives the flat string for callers that need one.

The hard part is that a key must still read as one string, wherever its parts split. A split key such as ClipKey("t:", "ab") has to equal the flat "t:ab". A composed "café" entry has to be keysEqual to a decomposed literal key. ClipKey("t:", "1:2") must not match "i:1:2". The tests should pin down exactly these cases, and the existing cases now wrap their literals in the key type. Callers also need updating. The D-Bus id code and the fuzz harness's NFD check call `toString()`, and `keysEqual` moves off the `ClipItem` header.